When a conversion run fails, the converter dialog's own status line shows the child's last error. That is often a vague follow-up such as "Can't create output file" and not the error that explains the failure. The dialog should show the first error the child reported, because that one says why the run failed.

Today `OnMessagePosted` overwrites `m_lastError` with every level-2 message. When `OnTimer` ends a failed run and failure lines exist, it puts that member in the status text, falling back to `failure.front()` only when it is empty. Programs often emit a root-cause error and then consequential ones, so the one that survives is the least informative. I keep the first level-2 line instead: I assign it only while the member is still empty. I also rename it `m_firstError` so the name and the header comments say what it holds. `Start` already clears it per run. Its clear call and the read in `OnTimer` follow the rename. The stop report stays last-wins.

I considered collecting every error line, but the status line shows one, and the output panel already receives every line through `Output`. A test should post two errors and check that the status text is the first one. It should also check that a run with no errors still falls back to the failure line. A third check is that a second run starts clean and does not reuse the first run's error.